At small pixel sizes, some letters drawn by the black-and-white text renderer run into each other. Liberation Sans at a 13-pixel em, for example, gets "v" and Greek "ν" only 5 pixels of advance, which is just the width of their ink. So "νν" reads as "w" in text boxes, buttons and lists, and "vv" joins the same way in larger cells. Doubled letters should read as two letters, with at least a blank column between them. No other doubled Greek letter should end up closer together than it is now. Underscores and dashes, which are meant to join, should keep their widths.

Today the glyph loader in SizedFace takes the advance from the hinted slot, rounding advance.x to whole pixels. After any transform it renders the glyph in mono and copies the bitmap into Glyph. draw_text then places each glyph's bitmap at the pen and steps the pen by that advance. For monochrome rendering the hinter narrows some letters well below the face's own design advance: "v" at 13 pixels gets 5 of 6.7. Because the ink fills all 5 columns, two such letters touch.

The first fix is to compare the hinted advance with the face's unhinted linearHoriAdvance, rounded to a pixel, when the face is scalable. Where the unhinted one is larger, the glyph takes it. I don't want to stretch the ink, so it stays hinted and moves right by half the room it gained. That offset needs a field of its own, lead. draw_text has to add lead to the pen before computing the origin, in the rotated branch too, so that rotated text uses the same placement. The advance still steps from the plain pen. Bitmap fonts have no linear advance, so I leave them alone.

That doesn't cover every case. At a 20-pixel cell, "v" has 9 columns of ink and an advance of 9, so even the face's own width joins it to the next "v". To catch this I need the ink before I decide on the advance. That means rendering the untransformed glyph first, which is a reorder. I pull the bitmap copy out into a helper, take_ink, so it can run twice. I then find the first and last inked columns. If lead plus left plus first is at or before 0 and lead plus left plus last reaches advance minus 1, the ink spans the whole cell, and the glyph gets one more pixel. I apply this only to letters: ASCII, Greek in 0x0386 to 0x03CE except 0x0387, Latin-1 letters except × and ÷, and ª, º, µ. That keeps underscores, dashes and box-drawing characters joining as intended. A glyph with no ink leaves last at INT32_MIN, and the last >= 0 test rules it out.

When the font is transformed, the advance and lead still come from the upright glyph, which is the same source the advance used before. The ink, though, must come from the transformed load. So I clear the upright ink and dimensions, load again with the matrix, and render and take the ink a second time. If that second load or render fails, the glyph has an advance but no ink, which is better than drawing upright ink rotated. The cost is an extra render on the transformed path, and glyphs are cached, so that should be fine.

I prefer this to just adding a pixel to every letter. That would widen all text and change layout everywhere. Here only glyphs that the hinter narrowed, or letters whose ink fills their cell, grow. Text extents probably follow from advance, so measurement should stay consistent with drawing, but callers that measure text still need a look.

Tests should read each glyph's unhinted advance straight from the font file through FreeType, independent of this code. They should check that "νν" and "vv" keep at least one blank column between the two letters at the text box, button and list sizes. For every Greek letter, small and capital, the gap between a doubled pair should be no smaller than in a stored table of the gaps under the hinting-only widths.